The transfer test hard-codes the exact text of the transfer-log record that sz produces, while the hardening tests build the same record with their own local helper. The expected record format should be defined once and shared across test files. Otherwise a change to the format means editing several places, and the copies can drift apart.

Today the Send test in this file compares vek.log against a literal string, "S  99999 38400 bps 12   cps   0 errors    66 1024 a -1". The hardening tests have file-local helpers. One is `sent`, which pads the rate to four columns and builds the same line. The other is `sz_lines`, which writes sz's header, a progress line and the final count. The literal and `sent` are two copies of one format. I move them into a shared header, records.h, and rename `sz_lines` to `sz_says`, so both test files can include it.

In this file I swap the literal for `sent("a", 12)`. The padding of "12" to "12  " has to match the literal exactly, so the assertion means what it did before. The hardening tests switch from their local helpers to the shared ones. The other assertions in this test stay as they are.